The left reel's repaint area, the meter areas and the child rectangles are typed out as raw design-unit numbers in several places: the editor, the compositor, the benchmarks and the tests. When the layout moves, these copies drift apart, so repaints and measurements stop matching what is drawn. All of them should come from a single definition.

In this benchmark, the drawer-open case measures how the left reel's repaint area overlaps the drawer. It builds that area from a literal rectangle, 57, 140, 396, 396, and passes it through versEcran. The editor's animer uses the same numbers in its own copy, zoneBobineGauche, and the detail benchmark has a third copy. So if the reel geometry changes, this measurement would quietly time the wrong pixels. The compositor derives its reel area from rectCercle with rayonBobine plus 2, which probably gives a similar rectangle but is not clearly the same one.

The fix is to keep the panel constants in editor/ConstantesPanneau.h under korvane::dessin, with a zoneRepeinteBobine(i) for each reel, and have every caller use it. I could reuse the compositor's rectCercle form instead. But a shared function makes the editor, compositor and benchmarks repaint exactly the same area, so here I include the header and call zoneRepeinteBobine(0).

The intersection with conteneurTiroir's bounds is unchanged. The layout test should compare child bounds against the shared rectangles, not against copied numbers.